The sudo passkey ceremony header includes PasskeyPrompt.h only because completion() takes a PasskeyPrompt::Credential. This couples the pure encoding and request logic to the UI prompt. Anything that builds or tests a completion has to pull in the prompt. The ceremony layer should describe the signed credential in its own terms, so it stands alone without the prompt.

Today the header includes "PasskeyPrompt.h" and declares completion(const PasskeyPrompt::Credential &, const QString &passkeyAttemptID). That include is the only thing tying the ceremony code to the prompt. So the unit test that checks completion's JSON builds a PasskeyPrompt::Credential even though it only cares about bytes. I want the ceremony namespace to own the credential type, holding id, clientDataJSON, authenticatorData, signature, an optional userHandle, and an isPlatform flag that defaults to false. The prompt then produces this type rather than defining it. Keeping the member order the same as the prompt's struct lets the test's aggregate initialiser move over by changing only the type name.

I can then drop the include, and the definition of completion() needs only its signature updated. PasskeyPrompt probably still defines its own Credential, or should switch to returning SudoPasskey::Credential. I need to look at that and at every caller that passes the prompt's result into completion. The test should keep checking both the user-handle and platform variations of the encoded output.